The check-system window's images are decoded from PNG resources at startup, before that window exists. We want these images to come from a raw pixel form that is unpacked into a GDI+ bitmap directly, without PNG decoding. They must still match the drawn PNGs pixel for pixel.

This header declares the flat GDI+ entry points that the skin code calls through a dynamically resolved function table. Today it only offers GdipCreateBitmapFromStream for making bitmaps, so every skin image has to arrive as an encoded stream that GDI+ decodes. The skin loader is moving the first window's images to "PIXELS" run resources. It unpacks those into a BGRA buffer and needs GDI+ to wrap that buffer in place. For that I need GdipCreateBitmapFromScan0, declared with width, height, stride, pixel format, scan0 and an out bitmap. That matches the flat API's order, so the forwarding wrapper can pass the arguments straight through.

Besides this declaration, the function table needs a new pointer resolved by name, and Complete() should require it so a missing export is caught. The loader must also keep the pixel vector alive next to the bitmap, because Scan0 bitmaps do not copy their data. A test should check that each first-window image has a PIXELS resource and no PNG, and that each one equals its source PNG pixel for pixel.